The tips engine header mixes two things. One is the registry work the command line and the window share. The other is the page class and everything the pages need: widgets, dialogs, sound, files, the restore point, the profile ticks and the balloon texts. Anything that only wants to apply or undo tips has to pull in the whole UI layer. The shared struct is called Engine while page code calls it ctx, and terse aliases like A make the restore tables hard to read. I want the engine header to reach only the registry and the records, with the page side kept separately and names that say what they are.

Today this header is the engine behind the four tip pages. It declares a struct Engine holding the registry primitives, the tip state store and the time source. It declares Context, which derives from Engine and adds widgets, dialogs, sound, file system, ANSI text, the help base, the shared ProfileTicks and an optional SystemRestore pointer. It also declares the TipPage class itself and the balloon strings kChooseText, kAppliedText and the others, plus apply_text. As a result it includes the ui headers and several platform ones (sound, file_system, system_restore, ansi_text). The command-line path only needs apply_tips, undo_groups and finish_interrupted_work, yet it still drags in all of that.

The fix is to split along the line the comment on Engine already draws: "the registry and the records, never the screen". Everything screen-facing moves to a page header, tip_page.h, and a matching source. That covers Context, ProfileTicks, TipPage, the balloon texts and apply_text. The engine header keeps the data tables, the restore steps and the free functions. I'm renaming Engine to TipServices because "engine" is also what the file calls itself, and in the .cpp the parameter is named ctx even though it is not the page context. That confusion is exactly what the rename removes. Context on the page side will then hold a TipServices member, services, rather than deriving from it. Page code reads ctx_.services for engine calls and ctx_.widgets for the screen, so it is obvious which side each call touches.

I also want the restore alias A spelled out as Action. This applies in the restore namespace helpers, in run_step and in the file that turns restore steps into prose. The local helper s in the engine source becomes as_string. These are pure renames with no behaviour change, but they sit in the same files I'm already touching.

The engine header gains an include of tips/writer_gate.h. The page side's Apply goes through as_writer with a wait and falls back to an information dialog naming another writer. The writer-gate header likely belongs with the engine because the command line must take the same single-writer gate before apply or undo, which fits the existing remark that finish_interrupted_work runs "only by the one writer". I'll check how the command line uses it. restore_point_name stays here since both sides name restore points. apply_text and the balloon strings are page-only and go.

Other things to update: every special tip function and restore special now takes TipServices&. That means every GroupTables definition and every group's special functions need their signatures changed. Every caller that built an Engine or a Context, including the shell that constructs the pages, the command-line entry and the tests, has to build TipServices and, where needed, a Context that contains it. The platform includes shrink to platform/registry.h and platform/time.h for the Root type and the time member. Any translation unit that relied on this header transitively for ui/page.h or sound must now include what it uses, which the build will surface.

For tests, the engine tests should compile against this header with no ui dependency. A test that links only the engine and fake registry, store and time, calls apply_tips and undo_groups, and checks the flags is the pin I want. Existing page tests for refresh, load_profile ticking only unapplied tips and select_all skipping disabled boxes should pass unchanged through ctx_.services. The restore prose test confirms the Action rename left every case's text intact.